The test fixture seeds the NORVA_PCP.FAMILIA row with ATIVO set to the text 'S'. The column probably now holds a numeric flag, so the fixture no longer matches the schema. The seed data should use the value the column actually expects, so that the test setup runs cleanly and reflects real data.

The setup in this test fixture inserts a company permission for sessionUser(), then a FAMILIA row (ID_FAMILIA 1, CODIGO_FAMILIA 10, 'Traseiro'), a GRUPO tied to it, and a LINHA. The FAMILIA insert passes 'S' for ATIVO. That is a character-style yes/no flag. Other code probably treats ATIVO as a numeric boolean now, either through a column type change or through queries that compare ATIVO to 1. If so, this literal either fails to insert or leaves the family looking inactive to the code under test. I plan to write 1 instead of 'S', which keeps the row active under a numeric convention.

I am not converting 'S' in the query code, because the fixture should mirror the schema's real representation. I still need to check for other fixtures or seed scripts that write 'S' or 'N' into FAMILIA.ATIVO, and for any production queries that still compare against 'S'. A test should confirm that an active family seeded with 1 is visible to the code that filters on ATIVO.